Hatched brushes are mapped to Qt patterns twice: once in the EMF+ player and once in the GDI painter backend. The two mappings already disagree on hatch numbers above 5, where GDI falls back to a diagonal cross but EMF+ uses a dither. I want one mapping that both paths share, so the same hatch number renders the same way in either format and future fixes land once.

Today the EMF+ player has its own hatchStyle(quint32) in an anonymous helper area. It maps 0–5 to horizontal, vertical, forward diagonal, back diagonal, cross and diagonal cross. Values up to 12 become Dense6Pattern and anything higher becomes Dense4Pattern. PainterBackend has a separate hatchStyle(int) that maps 0–4 the same way and sends everything else, including 5, to DiagCrossPattern. Both formats agree on the first six styles, so the duplication is harmless there. Past that, the two functions drift apart.

I'll move the fuller EMF+ version into the shared header that already holds LogicalPen, as an inline hatchBrushStyle taking quint32, with QBrush included there. Both callers will then use it. EmfPlusPlayer needs to include that header. PainterBackend casts logical.hatch to quint32, so a negative GDI hatch wraps to a large value and lands on Dense4Pattern. That, and GDI hatch values of 6 or more changing from DiagCross to a dither, are the deliberate behaviour changes. I keep the EMF+ rules as they are because they cover more cases. A test should check that 0–5 give the same six patterns from both paths, that 6–12 give Dense6 and 13 gives Dense4, and that a GDI hatch of 6 no longer gives DiagCross.